The command-line tool can print a pilot's score sheet for one flight, but it cannot show that sheet as a view. Users want a `feuille --dossard B --vol V` view that gives each judge's mark on each line, the judges' scores and the flight total, with JSON output as well.

Today PrepareFeuille sits in an anonymous namespace in the printing file. It checks that some pilot wears the requested dossard. It checks that the flight number does not exceed VolsEffectifs of the contest's flight count. It loads the flight's programme from parametres.repProgrammes and makes that pilot and flight current. Then it calls CalculeVolPilotes, so the sheet is scored the way score entry leaves it. On failure it returns the reason as a string, and "" on success. The new VueFeuille view needs exactly this preparation. Writing a copy of it would let the two paths drift apart. So I am taking it out of the anonymous namespace and declaring it in the shared header with a doc comment, and both the printer and the view will call that one function.

Its behaviour stays the same. Only its linkage changes. The view gets registered in the command table with the VOL and DOSSARD options. The option-owner lookup now has to prefer a command of the current kind, because --dossard will belong both to the notes form and to the feuille view. The tests should cover the JSON output of the sheet, the error exit code for an unknown dossard, and the usage exit code for `imprimer feuille`, since feuille is a view and not a form.